Scenarios cannot say what a component writes to its diagnostics. The runner does not check it, and recordings leave it out. Trace conversion now replays traces through the runner, so diagnostics from the field get lost. Scenarios should be able to expect each notification's diagnostic text, in order, and recordings should include it.

In Runner::check, the steps that work on an instance include commands (Expect), parent texts (ExpectParent) and answers (Answer). Commands and parent texts are each compared against a per-instance record that onEvent fills and a cursor moves through. Debug events reach onEvent but are only passed to the sink, so nothing keeps them and no step can compare against them. I'll follow the parent-text pattern. onEvent pushes Event::Kind::Debug text into a new `debugs` vector on the Instance, and a new `debugCursor` tracks position. The new ExpectDebug step calls expectDebug. It counts an expectation and compares the text at the cursor as one whole string, because each notification's diagnostics form a single text. On a mismatch it quotes what was written, or says nothing more was written. It then moves the cursor to the end rather than keeping a lost flag.

Recording needs to know how far the debugs had reached before each step, and a pair of sizes no longer fits, so I'll use a small Mark struct that holds sent, parents and debugs. forgetRecords has to clear debugs and reset debugCursor too. Tests should cover a matching debug, a mismatching one, one expected past the end, and a recording that writes ExpectDebug lines after the parent texts.